The benchmark's synthetic stream is too sparse. Bursts are short, and the pauses between them run up to 2.5 s, so a run of a given length carries little traffic and puts little load on the code under test. The planned stream should be denser, with longer bursts and shorter idle gaps, so that runs exercise more of the write path.

PlanStream builds a list of timed writes. Each burst holds uniform 1..15 chunks, spaced 2..40 ms apart, and each chunk is 1..300 bytes. After each burst comes a pause of uniform 200..2500 ms. Most of the wall time is therefore idle, and a fixed `seconds` budget yields few bytes. I want more data per second without changing the shape of the traffic. I keep chunk sizes and intra-burst spacing as they are, so some chunks still span more than one record. I raise the burst length to 1..25 and cut the pause to 150..1500 ms. Compressing time would be the other option, but it would make the bursts themselves tighter, and that is not what I want.

The header comment names the gap range, so I update it to match. The plan stays deterministic for a given seed, but its content shifts, so any expected sizes tied to a seed probably need a look. The other planner, for recordings, gets a slightly tighter step as well. A check should confirm that the saved copy matches the recording byte for byte over the written length.